When a reservation the booking interface paid for is split, the expected interface price is still the full payment for the nights. It takes no account of how many of the paid-for persons are still in this part. The test oracle then expects the wrong totals for each part of the split. It should expect only the part of the payment that belongs to the persons who stayed.

Today `interfaceTotal(resNr, nights)` reads the payment record and returns the whole price for the stay. When the nights equal the paid nights, it returns the net, or the net less commission when zahlungsart is -1. When the stay is shorter and the percent is negative, it prorates the net by nights over paidNights. For a positive percent below 45, it returns back the commission's share over the remaining nights. None of these branches knows about persons. After a split, every part would claim the full payment. I add `persons` and `paidFor` and scale each branch by persons/paidFor. Both default to 1, so existing callers keep their results. The scaling goes inside the same `roundedQuotient` call, with the denominator widened to `qint64(paidNights) * paidFor`. This rounds only once. Rounding the prorated total first and then scaling would let a cent drift between the parts.

The kNoPrice cases stay as they are: no record, a longer stay, zahlungsart ≤ 0 on a shorter stay, and a percent out of range. The walk test has to change with this. It needs to record which person ids the interface booked, not just how many, and pass the persons who remain. A stay that has none of them left still shares across everyone. Tests should cover a split of a three-person booking on both the full-night path and the shorter-stay path. The parts' totals should add up to the payment, within a cent per part.